VS2010-style tabs get their rounded-looking top corners from a few hand-placed pixels. The same six pixel calls appear once for hot tabs and once for selected tabs, differing only in colour, which makes that drawing code easy to get out of step. The duplication should go away without any visible change. The tab set also needs a test that fixes the exact corner, body, strip-end and separator pixels of a VS2010 rendering, so later edits cannot quietly shift them.

In DrawVS2010Tab, both the hot branch and the tsSelected branch end with six SetPixel calls. They set the top-left pixel, the two pixels beside it, the top-right pixel at R - 1 and the two beside that. Only the three colours differ: 0x32415D, 0x364561 and 0x818EA1 for hot, and 0x566277, 0x646E82 and 0xC3C5C5 for selected. I'll move this into one TabCorners helper next to SetPixel. It takes the edges L, T and R plus the top-left, top-right and shade colours, so each branch makes one call. I'm choosing a plain free function rather than a loop over offsets or a colour table because it keeps the pixel layout readable in one place and matches how SetPixel and LineExclusive are already written. The output has to stay identical, so the offsets must be exactly T + 1, L + 1, R - 1 and R - 2 as they are now.

Since this is a refactor, the test has to pin real pixels. On a selected tab with SetStartMargin(5), I'll check the top-left corner and the shade next to it, the top-right corner, and the 0xFFE8A6 lower body fill. I'll also check both ends of the strip on row 20, the left end being marked because of the margin, and the separator on the last normal tab. The strip and separator colours come from other drawing code, so their expected values are what that code produces now.